When I delete a picture from the album and answer "no" to the confirmation, the thumbnail view should still reload from the folder. Files added from outside while the question was open should appear, and no picture should stay selected. Today a declined delete may leave the view stale.

The test just before this one already checks that declining the delete question keeps the picture and clears the album's selection. It does not check that the thumbnail list is rebuilt. The P02 click handler probably only refreshes IkThumb1 after a delete actually happens, so a decline returns early. Anything written into the folder while the dialog waited then stays invisible, and the thumbnail control may still highlight the old file even though the album's selection is empty. I want the reload to happen on both paths, so that declining leaves the view in the same fresh, unselected state as deleting does.

The test selects a.png and writes c.png into the station folder before clicking. It records IkThumb1's serial, answers no, and then checks four things: the serial increased, the files are a.png and c.png, the album selection is empty, and the control's selected entry is empty. Using the serial pins down that a real reload happened, not just unchanged contents. I still need to check that the handler's decline branch triggers the reload.